When the settings file cannot be read, the CLI prints only "An Error has occurred, Zendal could not Start." and exits with status 1. The message does not say which value or file is at fault, or whether anything was written. The user wants the reason stated, so a broken settings.ini can be found and fixed.

Today a settings failure during CliSession construction prints the one fixed start-failure line to the error stream and sets exit status 1. The test that writes "backup=@Variant(1)" into settings.ini pins exactly that bare line. I want the same first line, followed by "Nothing is written: Invalid data type for 'backup' in <path>/settings.ini". That states that nothing was changed on disk, names the offending value and gives the full file path. The exit status stays 1. I also want the session to report that its settings failed, so callers can tell this start failure apart from others, and the test should check that too.

Other start paths need the same detail. The schema command test probably checks that a missing stored schema also begins with the "Nothing is written: the setting schema in …" wording. The test here should pin the exact error text, with the path built from the temp directory, the exit status, and the settings-failed flag.